The stream-run tests manage their own graphs and ops: they create, list and destroy them by hand in TearDown, copying bookkeeping that other model tests also need. That ownership should sit in the shared model-test fixture, with this fixture keeping only its streams, which must still go before the graphs they run over. Separately, nothing checks that setting NYSTREAM_PIPELINE makes a run dump each batch's op instruction info at debug level, even when the variable is set to an empty string. That should be pinned down, because a presence check can easily drift into a non-empty check.

Today the StreamRun fixture keeps three lists: streams_, graphs_ and ops_. Its graph() helper creates an op graph and records it. inputOp and runModelOpOf push each created op onto ops_. TearDown waits for the simulator to go idle, deletes the streams, destroys and deletes each graph while expecting a zero return, destroys each op, and then calls ModelTest::TearDown. Other tests built on ModelTest probably need the same graph and op lifetime handling, so the fixture is the wrong place for it.

I want ModelTest to own graphs and ops. The op helpers here will hand each new op to the base's keep-style helper and return it. This fixture's graph() helper and its graphs_ and ops_ lists go away, and tests will get graphs from the base. The one ordering rule that stays local is that a stream refers to its graph, so TearDown still deletes streams_ before calling ModelTest::TearDown, which will release the graphs and ops. I will note that ordering in a comment. I still need to confirm that the base fixture destroys ops and graphs in a safe order and checks the return codes, as this fixture did.

The new check goes at the end of UnbuiltStream, where the stream has already run a batch and one more run is cheap. I set NYSTREAM_PIPELINE to the empty string with overwrite on and assert that setenv succeeds. I clear the simulator logs so that earlier output cannot satisfy the check, run once expecting 0, and unset the variable straight away so later tests do not dump. Then I scan the debug-level runtime logs for "op instruction info". The empty value is deliberate: the run side should test only whether the variable is set, and this assertion catches a change that starts requiring a value.

The other runtime changes go alongside this: shared error text, the dataset-element helper, and the submission and batching split. They should not change behaviour, and the existing fault-injection and batching tests in this file are what should show that they still pass.